Across the end-to-end tests, each file spells out the ending of a tool's run by concatenating banner and "press any key" texts, and some define private copies of these endings. Each expected ending (written, verified, failed) should be defined once and shared, so a wording change can't leave test files out of sync.

In this Wine test the writer ends on the board's error. Today the expected output is built inline as AckLines(0, 1), then the Shift_JIS CPU error line, then MSG_FAILURE_BANNER and MSG_PRESS_ANY_KEY. Other test files repeat the same endings in their own words. Some keep local WRITE_END and VERIFY_END constants, and others concatenate std::string(MSG_VERIFY_BANNER) with MSG_PRESS_ANY_KEY inline. Several files also pull in verifier_texts.h or writer_texts.h just for this. The cause is that no shared ending exists, so each test rebuilds it.

I'll switch these to shared FAILURE_END, WRITTEN_END and VERIFIED_END, probably declared next to the other expected-output helpers. They should be std::string so that MSG_PORT_ERROR + FAILURE_END still concatenates without a wrapper. The texts must stay byte-identical to the current concatenations, or existing assertions break. That includes the suffix length of 51 that one verifier test slices after WindowsLineEnds. Includes that become unused should be dropped.